Working out how many bits a stream really uses is slow on long or high-resolution audio. For integer PCM, every decoded frame is scanned one sample at a time, and that scan costs far more than it should. It runs on every frame the tap receives, so it slows down whole-file analysis. I want the bit-usage measurement to run at close to memory speed. The reported result must not change: it should be exactly the same for 8-bit, 16-bit and 32-bit samples, both planar and interleaved, including negative samples and padded containers such as 24-in-32.

Today, when the format is integer and both the stored and container bit counts are known, SampleTap::take calls visit_samples from sample 0 with a generic lambda. For each integral sample it turns the value into an int64 through signed_value, which undoes the 128 offset for 8-bit PCM. It then shifts right by container_bits_ minus the stored bits, ORs the result into a uint32, and finally masks it to the stored width. That adds a per-sample callback, a type dispatch and 64-bit sign extension for what is really a bitwise OR over a buffer. The OR does not depend on order, so the per-sample walk is the real cost.

My plan is to OR each plane as one flat run in the sample's own unsigned type, then shift once at the end, so the compiler can vectorise the loop. Planar frames have one plane per channel, each nb_samples long. Packed frames have a single plane of nb_samples times the channel count. I pick the element type once per plane by switching on av_get_packed_sample_fmt. For 8-bit I XOR each byte with 0x80, which gives the same low bits as subtracting 128. The other option is to keep visit_samples and just tighten the lambda, but that still pays the per-sample dispatch, so it does not fix the cost.

The result has to match the old one after masking. A logical shift in the container width, masked to the stored width, keeps the same low bits as the old arithmetic shift on a sign-extended value, provided the stored width is no larger than the container width. I still need to check whether stored can ever exceed container_bits_. If it can, negative samples would have set extra high bits under the old path. I also need to check S64. The old lambda counted any integral type, but the new switch covers only U8, S16 and S32, so I have to confirm that 64-bit samples never reach this branch.

The tests should feed U8, S16 and S32 frames, each packed and planar, with negative values and a 24-in-32 layout. They should check that the used bits equal what the per-sample computation gives, for example a frame whose low padding byte is zero.